The journal-entry walk for the refund-tax tallies is copied between SumKanpuHojin and SumShiwakeByBumon: fetching each entry, valuing both sides, filtering sides by refund tax code, and resetting the account cursor. The two copies can drift apart. The walk should live in one place, and each tally should keep only its own per-side counting.

Right now SumKanpuHojin and SumShiwakeByBumon both loop over nEntries. Each clears a StSWKTINFO, calls m_pRuleShiwake->MoveNext, and breaks on a nonzero status. Each takes SideValue for kari and kashi, runs positions.ForSides, and keeps a debit or credit side only when KanpuRules::IsKanpuZeiCode accepts its tax code. Each then resets m_posKamoku to m_kamokuList.begin(). The only real differences are that SumKanpuHojin ticks StepSubProgress per entry, and what happens to each counted side: row totals, with a second column for mitei-yunyu codes, versus the bumon countSide lambda. So I'm adding a private member, declared in the header beside StartKanpuShiwake. It takes a std::function callback that receives the side, its class, its value and a credit flag, plus a bTick flag and a status out-pointer. I chose a callback over a template so the loop body can sit in the .cpp file. That needs <functional>.

Edge cases: when nEntries is zero, *pStatus must stay as the caller set it. Both callers set status before the call and run their own MoveFinish or EndStatus afterwards. On a MoveNext failure, the walk still has to reset m_posKamoku. The hojin tally now checks the mitei code inside its callback, after the walk has already filtered on the refund code. Tests should pin the row totals for debit and credit sides, the mitei column, the tick count matching the entries walked, and break-status propagation.